The whole-run test and the replay-recording program each carry their own copy of the same bot: a Press helper that holds a key for 40 ms, plus the logic that reads the round state, presses the target key once per picture until the score passes a limit, and notices when the round has ended. There are also two ways to make a game folder with a score file. The copies can drift apart, so that a recorded run no longer matches what the whole-run test plays. I want one shared bot and one folder helper, used by both, with behaviour unchanged.

Right now the idle hook in PlayAndEnd reads gameRound every tick. It counts the round as playing when speed is positive and x lies strictly between -82 and 320. While it plays, the picture is unhit, the score is at most kEnough, and no press has gone out at this score yet, the hook calls Press with TargetKey[round.kind]. The round counts as over the first time speed is positive, x is at or below -82, and hit is zero. The hook stores that time and notes the score, the best score and the panel. The replay-recording program runs the same checks and then uses the round-over time to move to QUIT 5 s later. That is two copies of one state machine and two copies of Press.

I'm moving both into a shared testing_support header. It gets an inline Press and a RoundBot holding enough_, pressedFor_ and roundOver_. Look(round, now) does the press and returns true only on the tick that first finds the round over. RoundOver() exposes the stored time for the replay program's timing. Returning a bool keeps this test's "note once" branch simple. The replay program can ignore the result and read RoundOver() instead. Because the header includes game_round.h and host_headless.h, it can use TargetKey directly.

For folders, e2e::GameFolder(name, const char*) copies the archive and writes four score bytes, while testing_support::GameFolder takes a std::string and streams it out with operator<<. That stream call would not stop at an embedded NUL, so the default four zero bytes would get written. I'm folding both into testing_support::GameFolder with a const char* score that defaults to "\0\0\0\0". It writes exactly four bytes, and a null score means no file at all. The callers in the logo tests switch to it and take .path. This test passes "\x05\0\0\0", which avoids "\x05\x00..." hex-escape confusion.

To test it, the whole run should still pass for both the Pause ending and the QUIT-from-menu ending. The score should go past 100 and the best score should be kept. The missing-score test still needs to see "file not found" when it passes nullptr. The replay run still needs to play back identical frames.